The payment order printout for a sale builds its whole 73 mm receipt-roll layout by hand. The page setup, margins, title band, summary band and every coordinate sit inline in its render function. Another small roll ticket, the receipt for cash paid out, has the same shape: a bold title, a numbered line, one line of text, the date and time, and an amount. I want these tickets to share one layout, so the geometry and formats live in a single place and the payment order's output keeps its current look.

Today TFrmVentaOrdenPagoPrn::Render reads one row. It builds LINEACLIENTE from the DV and NOMBRE columns, together with a value that ends before the lines I can see. It then builds a Report by hand. The page is PageSetup::rollPaper(73, 100) with top and bottom margins of 5 and left and right margins of 2. The title band is 26 high. It holds a bold, size 12, centred "ORDEN PAGO", then "Factura No." at width 25 followed by a bold CONSECUTIVO. Below those come LINEACLIENTE and FECHA, with FECHA using a date picture. The detail band has zero height. The summary holds a bold "VALOR FACTURA", a bold right-aligned NETO in "###,###.00.", and a stray "." under them. The only thing that makes this ticket different is a handful of strings, and the cash-out receipt needs the same layout with different strings.

I am moving the layout into a shared RollTicket description in print/RollTicket.h, rendered by renderRollTicket(t, row). The payment order then only fills in the title, captions and field names. I considered a helper that takes a long list of positional arguments, and I prefer a struct because it reads clearly at the call site. The struct also carries defaults: numberCaptionWidth is 25 and textCentredWrapped is false. Those defaults exactly match what the payment order uses now, so it leaves both untouched, while the cash-out receipt can probably override them.

The implementation has to reproduce the current geometry, fonts, alignment, the FECHA date picture and the NETO picture, including the trailing "." line. The include of report/Report.h here gives way to the new header, which includes Report.h itself. The cash-out receipt caller still needs a look to move it onto the same helper. A test should render the payment order for a known row and compare item positions, text and formatting against the old layout. The item names should match their field names, as the header promises.